The report window sends documents out in two different ways. Saving as PDF runs on the worker under the window's progress strip, but printing runs page by page under a separate modal progress window that has its own texts and its own cancel. All of this output handling sits inside the report window, so no other window can reuse it.

Printing and saving should behave the same way: both report progress and both can be cancelled. The report window should keep its current promises. A print or save is refused while other work runs or when no document is on show. The window still announces when a PDF has been saved. If accepting "Print..." means the document has to be built again, the rebuilt document should be the one that prints.

Today ReportWindow owns all of the output work itself. printTo drives a QProgressDialog page by page and uses the static progressText to describe each page, its device and its place. When the printer is set to a PDF file, the file is saved in the usual way. saveAsPdf instead writes on the background task under the progress strip, reports the result with the private savedMessage, and then emits pdfSaved. The source file also carries its own useWholePaper helper, which turns off the printer's margins. The result is two progress mechanisms, message wording kept in the window, and output code that the window's preview and build logic has no need to hold.

I plan to move this output work into a separate DocumentOutput object. The window creates it with its Messages and its BackgroundTask, and it will probably live under reports/widgets. The window connects DocumentOutput::pdfSaved to its own pdfSaved, so existing listeners keep working. useWholePaper becomes a static of DocumentOutput, and the constructor still applies it to m_printer. Once that is done, progressText, savedMessage, the QProgressDialog forward declaration and the busy-cursor include can all go from the window. The header comment for printTo and saveAsPdf will explain the new split: printTo returns whether every page went out once printing has ended, saveAsPdf is followed by pdfSaved, and both do nothing and return false when there is no document or when other work runs.

There is also a new bool, m_printWhenBuilt. Once "Print..." is accepted, the dialog's settings may require the document to be laid out again. The window should then print the new build as soon as it is shown, not the stale one. That flag has to be cleared when the print starts, and probably also when the build fails or is given up, so that a later unrelated build does not print unexpectedly. At the same time, the session namespace is renamed to worker, with headers under worker/ and worker/widgets/. This touches the forward declarations and members in ReportWindow, the maintenance window, the upload window and the main window, and each of those needs its includes updated.

Tests should check several things. printTo and saveAsPdf return false with no document, and again while m_task is busy. A cancelled save leaves no file. The window still emits pdfSaved exactly once after a successful save. A print accepted during a rebuild starts only once, after the rebuilt document is on show. Any existing tests of progressText need to be moved to wherever the page texts now live, or replaced there.